Reading a kernel fact in the sysctl table opens its file with an unbounded stream. It follows whatever the path names and has no cap on how much it reads. These small, one-line facts should be read with a size limit and a regular-file check, the same way the other file readers in the platform are moving to.

Right now firstLineOf opens the path with std::ifstream and calls std::getline once. It then strips trailing NUL bytes and spaces, because device-tree strings end in NULs. The stream does not check what kind of file it is reading, and a line with no newline could be any length. I want to route this through readRegularFile, which ProcessRecord's readFile and MachOImageMapping::map are also switching to. That gives one shared path for opening and checking files and removes the fstream include.

These facts are one short line each, so a limit of 1 << 16 leaves plenty of room. Symbolic links still need to be followed, because these paths probably go through links. readRegularFile returns the whole contents, not one line, so I cut at the first '\n' myself. Clamping with std::min covers the case where there is no newline. A failed read becomes an empty string through value_or(""), which matches what getline gave on a missing file. The existing NUL and space trimming runs after the cut, as before. A test should pin down that a NUL-terminated value is read correctly, that a missing file gives an empty result, and that a non-regular path also gives an empty result.